When a run in place has failures, the error report (错误报告_….txt) is written into the first input file's folder, even when the failures are in other folders. It ends up among the user's pictures. It should go to a fixed location in the user's data folder instead, where it is predictable and keeps picture folders clean.

Today, in the in-place case, the report path comes from the first input file's folder. The test runWithFailuresWritesReport pins this by checking that the report's absolutePath equals the "first" folder, even though the failing files sit in "other". That is arbitrary. The user has to go looking for the report, and a stray text file is left in a picture folder. I want the report to always land in the application's data location, under a reports subfolder. The output-folder case is probably handled separately and still needs a look.

The test probably redirects the data location into the temp dir, which is why the expected path is dir/data/Pictavo/Pictavo/reports. The doubled Pictavo likely comes from the organization and application names both being Pictavo. I'll need to confirm how the test sets that root. The reports folder may not exist yet, so the code has to create it before writing. The test should still find exactly one report under dir, check that it sits in that reports folder, and check that the file name still matches 错误报告_ plus an 8-digit date, an underscore and a 6-digit time, ending in .txt. I'll update the comment so it says the report never goes among the pictures.